Several lines in the reservation preferences code and its tests run past the project's line-width limit, so the formatter flags them and they are hard to read. Wrap them without changing behaviour. Also, nothing pins down what happens when a draft's start is not a real date, such as February 30. Such a draft should be refused quietly, with no message box and the popup left open. The duration should still be normalised before the refusal. Add a test for this so the behaviour cannot regress unnoticed.

The over-long lines are all one-liners that do too much on a single line. One is a FieldsWith call inside the conflict test. Another is a Hangul row that repeats the same fromUtf8 literal twice. The rest are DurationText and StartCount as single-line bodies, the Column enum on one line, and the MEdit construction for the name field. None of these need new logic. For the Hangul row, I pull the five-character string into a local named five rather than just breaking the line, because the input and the expected value are the same text. For the name edit, I name the QRect first so the constructor call fits. I put the enum one enumerator per line with a trailing comma, so adding a column later touches only one line.

The behaviour gap is a separate concern. ReservationFields::Check returns a DraftCheck with messageId and accepted. The existing tests cover conflicts and name length, but none covers a start that is not a real date. I build the draft from a valid string, "2023-02-28 10:00", and then set d.start.day to 30. Going through the parser would probably reject or clamp the text before Check ever saw the bad date. Setting the field directly makes the test target Check itself.

The test asserts three things. messageId must be 0, so no box is shown. accepted must be false, so the popup stays. The duration, given as "0:00", must end up as 30 in d.durationMinutes. That last check pins the order: Check settles the duration first and only then refuses the start. It also relies on Check updating the draft it is given. I use an empty ReservationFields and pass -1 as the index, as the other Check tests do, so no stored row can cause the refusal.